The UI tour steps for orders, logistics and customers each go back to an earlier screen with the same three-step pattern. They get the navigation controller, pop to the screen, then wait until it is on top or fail with a message. Another tour file repeats the same thing. The duplication invites drift. These steps should share the tour walker's single way of returning to a screen. They should still report which screen ("order list", "home screen") the walk failed to reach.

In this file, `detail` pops its page's stack to `list`, and `orderScreens` and `customers` each pop `home`'s stack to `home`. Each then calls `w.waitFor` on `w.presentedTop()` matching the target. Two of them need a `static_pointer_cast<UIViewController>` to compare. On failure they call `w.fail("back to …")`. The product editor tour does the same thing through its own `backTo` helper. `TourWalker` is gaining a `popBackTo(screen, what)` that takes the stack from `screen->navigationController()`, pops to it and waits until it is on top. It also becomes the place where a null stack is handled. So I'll replace all three tails here with `w.popBackTo(list, "order list")` and `w.popBackTo(home, "home screen")`.

One small difference is that `detail` used `page->navigationController()` rather than the target's own. Since `list` is on the same stack, the result should be the same. The exact failure wording now comes from `popBackTo`, so I'll check that it still names the screen. Any test or log reader matching the old "back to the …" text probably needs a look. `waitFor` is also changing: it returns true only if the awaited condition still holds once the screen has settled. That makes `popBackTo` catch a walk that got bounced to login mid-pop. A run of the tour should still end these steps on the list or home screen and still capture the screenshots in order.